The cash-document save can no longer ask its questions through the desktop while it runs. It now hands each question back to the caller and expects to be called again with the answers. The save benchmark still calls it the old way. Bring the benchmark in line so it keeps timing real saves of new and corrected documents.

The benchmark times two loops. One saves new documents, the other saves corrections that rewrite SaldoKonc from SaldoPocz and Kwota. Each loop calls ZapiszDokumentKasowy directly and then checks for ZapisStatus::Zapisano. The save's contract has changed. It takes an Answers argument, which defaults to empty. When it needs a question, such as no operation chosen or the two questions of a correction, it returns ZapisStatus::Pytanie with the question. It no longer asks through the desktop door. Left as it is, a correction in the second loop probably comes back as Pytanie, and the benchmark prints "refused". I'll wrap each call in AskUntilAnswered with a null owner, passing a lambda that forwards the Answers to the save. That helper probably asks each question and calls the save again with the answers gathered so far. The benchmark then still measures real saves.

I could pre-script the answers as the tests do with QuestionScript. But I'd rather use the same loop the editor relies on than a test helper. I still need to check what AskUntilAnswered does with a null owner when nobody is there to answer. The timing now covers every round trip of a save, and that is the cost a user actually sees.